When a delimited text list is opened, the program decides on its own which character separates the cells. If it guesses wrong, the whole table arrives mangled. Neither the import preview nor a caller that opens the file directly can say "these cells are parted by a tab" or "by a semicolon". Anki's HTML, sounds and cloze markup can also be stripped out without any choice to keep it. I want the separator and the keep-markup choice to be honoured when the list is actually read, including when no preview is shown. A table that yields no usable pairs should be refused instead of silently loading nothing.

Today ReadAnyListFile reads an ImportTable only when a TableChooser is given. It then passes the chooser's answer to PlanTableImport. Without a chooser it falls back to ReadImportedList, which detects everything itself. So the separator is always the one ReadImportTable guesses. The TableChoice the preview returns can carry a different separator or a wish to keep Anki markup. But the table being planned would still be the one read with the guessed separator. The choice would be applied to cells that were split wrongly.

I'm giving ReadAnyListFile and the public ReadListFile overload a QChar separator, with a null QChar meaning "guess". The table path is taken when a chooser exists or a separator is given. When there is no chooser, the preset choice stands in for the user's answer. After a choice comes back, I re-read the table in two cases. The first is when choice->separator is non-null and differs from table->separatorChar. The second is when choice->keepMarkup is set, since the first read strips markup by default. When re-reading, I keep the table's own separator if the choice left it null. I could have used the table's readAgain callback here. I call ReadImportTable again instead, because that works the same for every format and doesn't depend on readAgain's reference to the bytes staying valid. Sheets have a null separatorChar. A choice with a null separator and no keepMarkup won't trigger a re-read for them.

After planning, I call RefuseTableWithoutPairs, as ReadImportedList now does. That way a table with no pairs fails the same way whether or not the preview was used. The other callers, the void ReadListFile and ReadListContents, pass QChar() and keep the guessing behaviour. The header declaring ReadListFile needs the new parameter. Any callers that forward a user-chosen separator still need a look.

Tests should cover several cases:
- A semicolon file read with a forced tab separator, or the reverse, splits the way it was told.
- A null separator without a chooser still goes through ReadImportedList.
- A chooser returning a different separator yields pairs from the re-read table.
- keepMarkup leaves Anki HTML in the words.
- A chooser returning nullopt makes ReadListFile return false.
- A table with no pairs is refused.